In the desktop file dialog, typing a path into the name box and pressing Return while the list of matches is showing does not always open what was typed. If the listing still has a folder chosen that the typing passed through, such as a "pictures" folder on the way to "pictures/pic.bmp", the dialog goes into that folder and stays open instead of opening the file. Return should take what the name box shows. A match highlighted in the list should go into the box first, and a typed folder should still be entered with the dialog left open.

The dialog preparation today sizes the tree view's columns once a folder is read and hides the program's own autosave files from the listing. It does nothing about Return in the name box, so Qt's own handling applies. That handling prefers whatever is chosen in the listing over the typed text. While the list of matches is up it holds the keys, and Qt can leave a folder the typing passed still chosen in the listing. Pressing Return then enters that folder. From the user's side, a typed full path to a file gets ignored.

The fix I have in mind is an event filter on the name box, found as the `QLineEdit` named "fileNameEdit". It sits next to the listing, the `QListView` named "listView". On Return or Enter it first takes the highlighted match, if the list of matches is visible and has a current index. That match goes into the box through the completer's `pathFromIndex`, mapped back through the completion proxy model, and the popup is hidden. If the box then holds text, it clears the listing's selection; either way it accepts the dialog, so `QFileDialog`'s own accept logic decides what to do. A typed folder is still navigated into with the dialog kept open, and a file is taken. Clearing the selection is the key step, because accept otherwise looks at the listing first. If the box is empty I leave the selection alone, so Return still acts on what is chosen.

The completer popup is a top-level window of its own, not a child of the dialog, and it gets the keystrokes while it shows. Filtering only the line edit would miss Return in exactly the case that goes wrong. So the filter is installed on the popup as well. The filter object is parented to the dialog, so it goes away with it. I'd rather not rewrite the dialog's accept, or try to stop the completer from selecting in the listing. Either would fight Qt's internals more than making the listing hold nothing chosen at the moment of accept.

The header comment describing the desktop dialog should gain a clause about Return taking what was typed, whether or not the matches show. The new code needs headers for `QAbstractItemView`, `QAbstractProxyModel`, `QCompleter`, `QKeyEvent`, `QLineEdit` and `QListView`.

The test should drive the real dialog through `UiTestHook::QueueLiveFileDialog`, in a temporary "pictures" folder holding pic.bmp, pic2.bmp and picture.bmp. A timer types into the name box, forces the completer open with `setCompletionPrefix` and `complete`, and retries until the popup is visible with matches. It then sends Return to the active popup widget, or to the name box if there is none, as a real display would. I want three cases. First, the full path "pictures/pic.bmp" with the pictures folder chosen in the listing through the file system model and proxy, which must return IDOK with that file. Second, a partial "pictures/pic" with "picture.bmp" highlighted in the matches, which must return IDOK with picture.bmp. Third, the bare folder "pictures", which must leave the dialog open in that folder.

For the folder case, the timer's next tick closes any other modal box, notes the dialog's directory, and rejects. The test then checks for IDCANCEL and compares the folder it went into. The files are removed afterwards with `std::filesystem::remove_all`.